When the console sends an item's adjustment command to the radio, the EEPROM image is updated straight away. This happens whether or not the command ever reached the radio. If the send fails or a reset drops it, the image no longer matches what the radio really holds. The image should take the new value only once the command has gone out whole. If it never arrives, the image should stay as the radio has it.

Today clsConsole holds its own ICloneSequencer pointer. SendE8 calls easySendE8NoAnswer with the E8Text directly when the item has no send event but has a command. It then calls WriteToEe unconditionally, after both that path and the ConsEv_SendE8 path. So the image always takes the value at once, before the command has gone out. It also takes it when a reset later drops the command. The console cannot know when a frame completes: that belongs to the rig side, which owns the sequencer and its ticks.

So I am taking the sequencer out of clsConsole entirely and handing the command to the sink through a new ConsEv_QueueE8, passing the command, the value and the item's EeAdr. The sink settles the image once the frame has gone out whole. WaitE8Required stays as before. When the item has a send event, the sink owns both the sending and the image. When an item has no command, nothing is sent, so WriteToEe still runs at once. The rig no longer wires up myCln3Seq, and every IConsoleEvents implementation needs the new method. The test should check that SendE8 queues the tuple (30, 200, 90) and records the 200 wait, and no longer expect the image byte to be written immediately.